The "Open KISS File" and "Open SatNOGS CSV" commands are written twice, once in each reader's source, and the two copies differ only in the dialog filter and the input kind. The reset, ask and load steps should live in one place next to the other open commands, so the two menu entries cannot drift apart.

Today OpenKissFileCommand sits in the KISS source and OpenSatnogsCsvCommand in the SatNOGS source. Each calls OpenCommandReset, asks the FileSelection with its own filter (kKissFilter or kSatnogsFilter), tags every chosen path with one InputKind and returns a FileLoad, or nullptr when nothing is chosen. That ties the readers to the dialog and selection machinery, which is why their headers include FileSelection.h. I am moving this into the OpenFiles unit, which is also moving under ui/open. There a single command takes the InputKind, and the filter is chosen from it: Satnogs gets kSatnogsFilter and anything else gets kKissFilter. Once both copies are gone, the readers no longer need FileSelection.h.

The reader tests drove the commands through FakeFileDialog. I am changing them to call OpenCommandReset and read the paths directly, keeping only their reading checks. The dialog checks (the filter passed, sorted multi-selection order, and cancel or failure resetting the panel while the selection and slot contents stay) should be covered again against the shared command, run for both kinds. Callers of the two old names probably need updating to pass the kind.